In the data exchange tests, the receiving database is set up with direct `m_b.execute(...)` calls whose results are ignored. If one of these inserts or updates fails, for example because of a typo, a schema change or a constraint, the test carries on against a database that is not in the intended state. It then fails somewhere downstream with a confusing message, or passes for the wrong reason. Any failed setup statement on the receiving side should stop the test straight away. The failure should say which statement failed, with what values and with what database error.

Today several tests in this file prepare the receiver with `m_b.execute("INSERT INTO TBL_MAIN_BRANCH ...")`, and one prepares it with `m_b.execute("UPDATE TBL_CLOSING_ENTRIES ...")`. The boolean that `execute` returns is thrown away. The sender side goes through `m_a->exec`, which goes through `TestDatabase::exec`. That function at least warns and returns false, but nothing stops the test there either. Every later assertion in these tests, about what was replaced, kept or appended, relies on this setup having happened. A silent failure therefore looks like a bug in the exchange code.

The shared test support is gaining a `seed(DbConnection &, sql, params)` helper. It runs the statement and, on failure, records a QTest failure that names the SQL, the parameter values and `db.lastError()`. It then throws, so the test function stops. `runTests` catches that throw around `QTest::qExec`. I could wrap each call in `QVERIFY(m_b.execute(...))` instead, but that returns only from the current function and gives no database error text. The `seed` route also keeps setup lines short. `TestDatabase::exec` is being moved onto `seed` too, so both sides fail the same way. I'm switching every direct `m_b.execute` used for setup in `mainBranchCarriesItsKeptOffices`, `emptiedTableTravels` and `mainBranchFileReplacesOnlyWhatItMay` to `seed(m_b, ...)`. That includes the UPDATE in the "same" branch, where an ignored error would be just as misleading.

The throw only works if the test binary's main goes through `runTests` rather than calling `QTest::qExec` directly. That still needs checking for this test program. If main calls `qExec` directly, the exception would escape uncaught. The same check applies to `seedEveryTable` and other helpers that may still execute statements without checking. Those probably deserve the same treatment.

No behaviour changes when the setup succeeds, so existing expectations stay the same. To pin the new behaviour down, a deliberately broken seed statement should make the test fail at that line. The message should contain the statement and the driver error, and the test should not run on into later assertions.